When a cash sale's fulfilment fails partway, the error should name the step that failed, as it already does for delivery notes and invoices. Today a failure while writing a detail row of the cash sale's stock movement, or while posting that movement, is not reported as its own step. Users and support need the message to show exactly where the run stopped.

The FineRun test `TheStepThatFailedNamesWhatTheRunMakes` walks a table of cases. Each case gives a document kind, a table, and sometimes a condition such as `NEW.TipoRiga = 'A'`, and expects a phase string like "Evasione dettagli: Creazione dettagli fattura: Creazione dettaglio". For the cash sale (`corrispettivo`) only the level write into `MovMagLivApp` is covered. A failure on `MovMagDettApp` or on `MovMagDett` has no case at all. That leaves open whether those steps report a clear phase, and I need to check the run code to see what they report now. I am putting the creation phase text in one helper, `FaseCreazione`. It takes the document name from `eva.DocumentoEvaso()` and adds either "Creazione livello" or "Creazione dettaglio". This lets detail and level phases share a single wording for every document type, instead of each call site building its own string. If the wording drifted for one document type, the error would be harder to read.

The posting step is different. Its expected phase is "Evasione dettagli: Aggiornamento movimento di magazzino", with no creation suffix, so the code that updates the movement probably needs its own phase label. The test should cover both new cases. A failure on `MovMagDettApp` must name "Creazione dettagli movimento di magazzino: Creazione dettaglio". A failure on `MovMagDett` must name the update phase. The existing delivery note, invoice and level cases must keep passing unchanged. I am also extending the comment above the test so it mentions posting the movement.